Several sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, short functions are split across lines, and wrapping is uneven. Reformat everything to the formatter's output so later edits produce clean, behaviour-only diffs.

In this header, the trailing comments on the parser declarations are hand-aligned, and that alignment is off. The comment after ReadPoint sits one column short of the one after ReadButton. The comment after ReadFlag is padded out, apparently to line up with ReadButton's, even though the ReadColor comment line and declaration sit between them. A formatter that aligns only consecutive trailing comments treats ReadPoint and ReadButton as one group and ReadFlag as a lone comment. So ReadPoint gains a space and ReadFlag drops its padding. Nothing about the declarations themselves changes: same names, parameters and return types.

I am not hand-tuning this one file. I run the formatter over the tree, so every file lands in the same style together. That covers collapsed one-line bodies, re-aligned struct member comments and rewrapped conditions. Since the change is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report no differences.